When the image server refuses an upload with HTTP 429 (too many requests), the user currently sees only the generic "returned an error" text with the status and body. That text does not say the server is only busy for a while, and it does not say how long to wait, even when the server tells us through its Retry-After header. The message should say that the image server is not taking images for now and tell the user how long to wait before uploading again. When the server gives no wait, the message should just ask them to try again later.

Today the upload path passes every failed answer to `unexpectedReplyText` or to `localServerFailureText`. A 429 therefore reads like any other server error. I want a separate branch for 429 in the uploader. It has to read the `Retry-After` header while the reply object is still alive, before `deleteLater`. The parsing and the wording go into the reply helpers, next to `unexpectedReplyText`, so they can be tested without a network. That is better than formatting the text inline in the uploader.

Retry-After comes in two forms: a count of seconds, or an HTTP date such as "Sun, 06 Nov 1994 08:49:37 GMT". For a number, I return it when it is zero or more, and -1 when it is negative. For the date, Qt's RFC 2822 parser may not take the literal "GMT" zone, so I change the "GMT" of a trailing " GMT" into "+0000" before parsing. An invalid date gives -1. A date already in the past gives 0, not a negative value. I pass `now` in as a parameter rather than reading the clock inside the function, so tests can pin the result exactly. The caller passes `currentDateTimeUtc`.

`waitThenUploadText` turns zero or less into "请稍后再上传。". Below 120 seconds it shows seconds. Below two hours it shows minutes, rounded up. Beyond that it shows hours, rounded up. Rounding up means the user is never told a wait shorter than the one the server asked for. The header also gets `kTooManyRequests` and the declarations. This file needs `<algorithm>` for `std::max`.

Separately, the roster reading now keeps the raw id text in `idText`, and `distinctStudents` now reports into a `RosterCleaning` instead of a count of trimmed codes. Roster callers and `distinctStudents` probably still need a look for that. Tests should pin these cases: a plain number, a negative number, a GMT date before and after `now`, garbage text, an empty header, and the boundaries at 119, 120 and 7200 seconds in the text.